When the shared ranking server is stopped, the ランキング settings dialog's connection try should not hold up the window. It should keep the window responsive, say plainly that the server cannot be reached, and let the user try again once the attempt ends.

The shared-board test already checks that a stopped server never holds up the local board: the window title reports the problem within the wait, and the result stays queued. The settings dialog is the other place that talks to the server. My concern is that its try button, Command1_Click, probably runs the connection test in a way that can block the event loop until the connection gives up. That is the same hang the board avoids. I want the dialog's try to follow the board's approach: start the attempt and return at once, then report when it finishes.

The test builds a frmRanking from the same settings, clicks try, and checks that Command1 is disabled straight away, so a second try cannot be started while one is running. It then waits, up to ten seconds, for the dialog to stop testing. After that, Label4 must start with "サーバーにつながりません。" and Command1 must be enabled again. I include the full label text in the failure output so a wrong message is easy to read.